Every test that checks the batch builder's log sets up its own fixed clock, repeating the same date and time, and then compares lines against stamped texts produced separately. If one copy drifts, the stamped lines stop matching for reasons unrelated to the behaviour under test. The generic per-program checks, such as filling every cell and using a throwaway home folder, exist only inside the multi-program round-trip test. The batch builder cannot run them. I want one shared test time and its expected log lines, and I want those generic program checks to run for the batch builder too.

Right now each fixture (the form test, the transmission test, the window test, the file-reader test and the batch-table test) declares its own `platform::ScopedClock` wrapping a `FixedClock` at 2026-12-14 15:30:45. The expected log texts come from `Loaded()` and `LoadFailed()`, and the reply test also builds a line from `kNow`. All of these only agree because someone copied the same instant everywhere. The round-trip test over all programs has the same clock, plus its own `TempFolder` with a `ScopedEnvironment` for HOME. It also keeps `TextValue`, `DateValue`, `DateTimeValue` and `FillEveryCell` as file-local helpers. Nothing outside that file can reach them.

I'll move the time into the shared editor testing helpers. That header will provide a clock guard that installs the fixed instant by itself, and a `Lines()` accessor whose `loaded` and `loadFailed` members are the stamped texts for that instant. Each fixture then declares `editor::testing::TestClock clock_;` and compares against `Lines().loaded` or `Lines().loadFailed`. The date appears once, next to the lines derived from it. I prefer this over keeping `Loaded()` in the cravenol support code, because the other programs' tests need the same thing. The fill helpers, the golden-file handling and the temporary home also move out to shared headers, and the round-trip fixture uses them instead of the local copies and the raw `TempFolder`/`ScopedEnvironment` pair. The round-trip file can then drop its includes of the platform clock, scoped environment and temp folder headers.

For the batch builder to run the generic checks, I'll add a parameterised `ProgramTest` suite. A program describes itself by name, source folder and a factory, and `CaseName` names the cases. The cravenol form test will instantiate that suite with `DescribeProgram("cravenol", "messages/cravenol", ...)`. The awkward part is the factory. `TForm1` holds a reference to a signer, so the factory cannot hand it a temporary. A function-local static `ScriptedSigner` lives for the whole run, which is fine here because the generic checks never sign anything.

I need to watch a few things. The `kNow` constant still used in the unwritable-reply test has to match the shared clock's instant, so it probably should come from the same place or at least be checked against it. Putting the include of the time header first in a few files is harmless, but each file that uses `Lines()` must include it directly. The file-reader test is not a fixture, so it uses a local `TestClock clock;` within the test body, and the batch-table test does the same.

For tests, every existing expectation should pass unchanged in substance: the same log lines, the same grid cells, the same file bytes. Only the expected log texts now come from the shared helpers instead of `Loaded()` and `LoadFailed()`. The new instantiation should run the generic program cases against cravenol. The round-trip suite over the other programs should behave as before with the relocated helpers, including the fixed dates and the blank-padded text values it writes into every cell.